Benchmarks find the schema files in different ways. Some use a compile-time source path, some read relative to `__FILE__`, and none check that the file was actually read. When a schema file is missing, or the demo installation fails, a benchmark runs anyway against an empty or broken database and reports misleading numbers. Each benchmark should instead stop up front with a clear message saying what it could not find or do.

Right now this benchmark sets `o.schemaDir` from `VANTREL_SCHEMA_SOURCE` and calls `demo::install(o)` directly. Other benchmarks open `project.sql` through `VANTREL_SOURCE_DIR` or a `__FILE__`-relative path and ignore whether `QFile::open` succeeded. So a missing schema becomes an empty string passed to `Execute`. A failed install probably surfaces later as odd timings or a crash far from the cause. Patching each copy separately would keep the inconsistency, so I'll put the lookup in one shared header, `BenchFiles.h`. It will offer `schemaFolder()`, `schemaText(name)`, `requireSchema({...})` and `orCannotRun(what, fn)`, and every benchmark will use it.

In this file, `main` calls `requireSchema` with `project.sql`, `presets.sql` and `archive.sql` before `runBenchmarks`. That way a missing file ends the run before any timing starts. The demo install runs inside `orCannotRun("laying out the demo installation", ...)`, so an exception from it gets a stated cause. The same treatment goes into the other benchmarks, and those that read schema text themselves each list only the schema files they use. A test should check that removing one listed file makes the run exit with a message naming that file rather than timing anything.